Formatting across the sources has drifted. Some signatures are wrapped by hand with misaligned continuation lines, and some short calls are split when they would fit on one line. Bring this file in line with the project's automatic formatter (column limit, continuation alignment), so formatter runs produce no churn and reviews show only real changes.

In this file, two spots disagree with the formatter. First, the corridorDay signature wraps after `const DayConditions& conditions`, and its second line is indented by an arbitrary amount rather than aligned under the opening parenthesis. Second, in DayAssembler::addCorridor, the call that builds the stationTruth rows is split across two lines although it fits within the column limit. The fix is purely whitespace: rewrap the signature so the parameters line up under the first one, and join the rows assignment into one line. Behaviour does not change at all.

I am not hand-tuning anything else. The same formatter pass also touches the other sources: aligned trailing comments, one-line constructors and lambdas, expanded one-line function bodies. This file should match that output exactly. No test can pin down a change like this. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over the file reports nothing to change.